Packages currently carry symbolic links. Packing keeps any link found in the folder, and extracting accepts a link as long as its target, read relative to its folder, stays within the package. A link that stays inside can still point one version folder at another version's files, so an installed version could end up running a different version's program. Packages should hold only regular files and folders. Both packing and extracting should refuse any link, whatever its target, and the message should say that a package holds only files and folders.

Today `Pack` walks the folder, and when `status.st_mode` is a symlink it calls `readlink` into a fixed buffer and stores the target with `archive_entry_set_symlink`. Anything else that is neither a regular file nor a directory fails with "is no file, folder or link". On extraction, `CheckEntry` receives the split name parts, rebuilds the entry name from the archive entry itself, rejects hard links, and for `AE_IFLNK` accepts the link unless the target is empty, absolute, or climbs above the package root according to `StaysInside`. That helper counts depth from the entry's folder, drops a level for each "..", and fails once the depth goes below zero.

The trouble is that "stays inside the package" is the wrong boundary. A package unpacks into a version folder beneath a shared root, and a relative link that never leaves the package can still resolve to a file that a later version replaces, or that belongs to a layout the program does not expect. The depth check also has no view of links built up across several entries, or of a link inside a folder that is itself reached through another link. Rather than make that analysis stronger, I want to drop links altogether: a release tree never needs them, and a flat rule of files and folders only is easy to state and to check.

So in `Pack`, a symlink becomes a failure that names the path and says a package holds only files and folders. The `readlink` branch, its buffer length handling and the `<unistd.h>` include go with it, because nothing else here needs that header. The general fallback message turns into "is no file or folder". In `CheckEntry`, both `AE_IFLNK` and hard links fail with the same wording, and the default case drops "or link". `StaysInside` then has no caller and is removed. `CheckEntry` no longer needs the parts, only the display name, and `Extract` already builds that name from the UTF-8 pathname or the plain one, so I pass it in and stop rebuilding it inside `CheckEntry`. `CheckedName` still runs first and still produces the parts that `Extract` uses for the output path.

One detail is the switch. The `AE_IFLNK` case now calls `Fail` and has no `break` or `return` after it, so it only behaves correctly if `Fail` never returns. It throws in every use here, but I should confirm it is marked as not returning so the compiler does not warn about falling into `default`. The file and folder cases now `return` directly.

For edge cases: a link to a directory is still a link, because `status` comes from a call that does not follow links (I should confirm that), so it is caught by `S_ISLNK` before any directory handling. An archive built elsewhere, holding a link with a harmless relative target like "sibling", must now fail too. A hard-link entry keeps failing, with the new wording. Ordinary files and folders pack and unpack as before, and the permission masking and the size reset for entries that are not regular files stay as they are.

Tests should pin down four things. Packing a folder that contains a relative symlink fails and names the path. Extracting an archive that holds a symlink whose target stays inside fails with the "only files and folders" message. A hard-link entry is refused. A package of plain files and nested folders still round-trips. Any existing test that expected inside links to be accepted, or that checked the old message text, needs updating.